Two resources whose names differ only in letter case or in using '\' instead of '/' are really the same resource. When several files are mounted, the set cannot tell that a later file lists such a resource that an earlier file already lists, so it cannot report it as shadowed. A name written with the other separator also does not meet its counterpart at all. The set should treat case and separator variants as one identity. After every mount it should know which entries are hidden by a file mounted earlier, so that callers see one consistent resource per name.

Today every occupied slot is chained under FoldedHome, an FNV-1a hash of the name with ASCII letters folded, kept to the low 12 bits. Chain, Unchain and Lookup all use it. That groups names that differ only in case, but "a\b" and "a/b" hash to different chains. So nothing that walks a chain can meet both spellings, and there is no per-slot record of whether an earlier mount already owns a resource's identity.

I will replace FoldedHome with IdentityHome, which also takes '\' as '/', rather than keep a second chain beside the case-folded one. Names equal under case folding are also equal under identity, so one identity chain is a superset of the old chain. Lookup can keep filtering with NamesEqualIgnoringCase and still find everything it found before. Its chains may just hold a few more candidates. Chain and Unchain must switch to the same hash together. If they disagree, Unchain walks the wrong chain and leaves a dangling link.

For shadowing I will give SlotState a hidden flag. Reset clears it next to used, so an emptied set carries nothing stale. Mount calls MarkHidden at the end of the success path, after packed sizes are filled in, and MarkHidden recomputes every slot's flag, because a new mount can bring in entries that collide with earlier ones. Early failure returns skip it, which is probably right if a failed mount leaves the tables as they were. Whether closing or unmounting a file also needs a recompute still needs a look.

Tests should pin down several cases. A later file listing "X\y" is marked hidden when an earlier file lists "x/y". A case-only variant is still found by Lookup. Reset clears all hidden flags. Unchaining slots out of a shared chain keeps the rest reachable.